The cron job that keeps the forbidden page under the nginx root follows whatever sits at its path. If another user who can write there puts a symbolic link in place of the page's directory or of the page itself, the job writes into that user's file or directory. A FIFO at the page's path can make it block. Instead, a linked directory should be refused with an error line. A link or FIFO at the page should be replaced by a new root-owned regular file holding the built-in page, with an error line, and the target left untouched.

Two of the shared file helpers, EnsureWriteFile and CopyFileFromIO, open the target path with O_WRONLY | O_CREAT | O_TRUNC and no guard against links. ReplaceFileAtomic also calls stat rather than lstat to decide whether it is replacing a file and to keep its mode. So a planted link is followed for both the write and the mode. Opening a FIFO this way can wait for a reader. The controller's site store is moving to open its site directory through a utils::Directory, which refuses a linked directory, and to report each displaced link or special file as an ERROR line. EnsureWriteFile, CopyFile and ReplaceFileAtomic go away from the file utilities. The cron job probably writes the forbidden page through one of those, so it has to move to the same directory-based writing and log displaced entries under its own "[cron]" prefix. I still need to check which helper it calls today.

I'd rather reuse the directory approach than add an lstat check before the existing open. A check followed by a separate open by path leaves room for the link to appear in between. Replacing the entry instead of refusing it keeps the page served. The error line still tells the operator that something was planted. The new file is owned by the daemon, so the next run finds nothing to complain about.

The test runs only as root, since it must chown a file to uid 1000. It checks three cases. First, with the page's directory as a link to another directory, the log holds "[cron] [ERROR] [<dir> is a symbolic link; it is not followed]" and the target directory stays empty. Second, with the page as a link to a user-owned 0666 file, the log holds "Replaced the symbolic link <page> with a new regular file; it was not followed", and the user's file is unchanged. The page is now a regular file owned by the effective uid with mode 0644 and the built-in content, and a second run logs nothing. Third, a FIFO at the page is replaced with a log line and the built-in content, and the run does not hang.